The terminal's main window only half handles configurations. "New" asks whether to drop the loaded configuration and then creates nothing. "Open" and the recent-file entries remember the chosen path without loading it. "Save" and "Save as" never write the image to disk. Users need to create a fresh T-530LT/NT configuration, load and save configuration files with clear warnings when a file is bad, and open windows by name. Without this, configurations cannot be edited offline.

Right now `create()` returns right after `confirmCloseDevice()`. `open()`, `openRecentFile()` and `saveAs()` only replace `curFile` with a new `QFile`, and `save()` does nothing when a file is set. So I add private `readFile()` and `writeFile()` built on `McdFile::read`/`write`. Each of those results needs a warning box, so I also add a `warn()` helper that uses the window's title and an OK button. A corrupted file is still read whole, so it goes into the recent list. It still gets a warning, and it is not installed as `image`. I read into a fresh `TDev` first, so a failed load leaves the current configuration alone.

A read from the device fills `image` while the Read window is open. I add a `reading` flag and `hasShownImage()`, so callers can treat the image as shown only once the read window closes. The codeType/codeId/codeIndex helpers probably move to a shared windowcode header. A public `windowTable()` accessor exposes name→code for opening windows by name. `storeBlock`, `openRead` and `readFirmware` declare the block write-back and firmware-file paths. `readFirmware` returns a `std::optional<QByteArray>`, empty on cancel or unreadable. Tests should pin down several cases: a corrupted file appears in the recent list but leaves `image` unchanged, a failed write warns and does not touch the recent list, and a new configuration carries the chosen model word.